Closing or destroying a serial port from inside one of its own event handlers is fragile. The deferred close is finished by timers that poll until the delivery looks over. A handler that destroys its port can pull its own handler object out from under itself while it is still running. A port whose dispatcher delivers on the UI thread itself, as the TCP layer does, is not treated as mid-delivery. Closing should finish exactly when the delivery ends, reopening from outside a handler should take effect at once, and destroying the port from any handler should be safe.

Today DonePort tells the dispatcher to stop. If the dispatcher reports IsClosePending, the port posts pw_ClosePending to its window, or arms FClosePendingTimer when that post fails. ContinueDeferredClose then checks StillDelivering, which looks at EventBusy, or at a pending close whose threads are still active. If the delivery is not over, it re-arms the timer every ClosePendingRecheckMs. The destructor does the same through ReleaseWhenIdle, a heap QTimer that polls until the dispatcher is idle. Nothing tells the port when the delivery actually ends, so the close finishes some time later rather than at that moment. A SetOpen from outside any handler during psShuttingDown only records FOpenPending and waits for the timer.

The dispatcher knows exactly when a delivery ends, so that is where the signal should come from. It will post pw_ClosePending from MarkBusy(false) when a close is pending, and the port only has to decide whether it may finish now. I am folding that decision into one predicate, CloseMustWait. It is true when the port's notify depth is above zero, or when the dispatcher is busy on this very thread (BusyOnThisThread). The second case covers the TCP layer, where the old depth-only check said "go ahead" and a join would have waited on ourselves. When the close must wait, DonePort releases the device right away through ReleaseDevice and leaves the rest to pw_ClosePending. Otherwise FinishClose runs before SetOpen returns. With that in place FClosePendingTimer, ArmClosePendingTimer, StillDelivering and ReleaseWhenIdle all go, along with the QTimer forward declaration in the header. ContinueDeferredClose just returns when the close still has to wait; the next delivery's end will ask again. SetOpen in psShuttingDown finishes the close at once when CloseMustWait is false, and otherwise records the latest wish as before.

Destruction is the harder case. The port vanishes, but its dispatcher may still be inside the handler that destroyed it. So TNotifyState, which already outlives the port, moves into this file and gains an Orphans list. The destructor now calls DonePort unconditionally and parks the dispatcher there if it must wait. The TNotifyDepth guard on the outermost handler hands the list to ReleaseLater, a queued singleShot. If the destructor ran outside any handler while the dispatcher is busy on this thread, it queues that call itself. One edge remains: a handler may run a nested event loop, so the queued call can fire while still inside the delivery. ReleaseLater therefore re-checks BusyOnThisThread and re-queues after NotifySliceMs instead of spinning. To make "busy on this thread" meaningful for window and sync handlers, DispatchTrigger and the sync-call path hold a THandlerScope. RegisterWndTriggerHandler now records the registering thread, and TSyncCall carries the dispatcher.

Separately, each Trigger* method calls its std::function member directly. A handler that destroys the port destroys that std::function mid-call. A small Fire helper calls a copy instead, so the closure stays alive while it runs.

InitPort's failure path no longer routes through ReleaseWhenIdle. No delivery can be holding this thread yet, so DonePortPrim and a reset are enough. I am also replacing the bare -5, -2 and -3 with the named codes. In the dispatcher, SendNotifyPrim should report nothing delivered when no handler is registered, so that bytes arriving during a slow open are announced once a handler exists.

Tests should pin down several things. A handler that destroys its port must still have a live closure copy while it runs, which a closure-counting guard can show. Closing from a handler must leave Open true until the delivery ends, then close without polling. SetOpen(true) asked for meanwhile must reopen. SetOpen from outside finishes a pending close at once. Bytes waiting on the line during a slow open must still be reported once the port is open.